When a message block ends at an unclaimed id, the reader appends an unknown-message note with the offset to that message's stored name. This happens in nearly every block of some recordings, so it costs time and memory. The stored name should stay the table's text, and the note should be added only when the name is shown.

Right now EndUnplaced calls AppendUnknownMessageNote on the provisional message's Name. That function builds the text " - unknown message at 0x" plus the hex offset and appends it to the TMessageName before the message is kept. The comment says every block of a recording ends with one, so the name grows once, and it probably stops referring to the shared name table's storage. I want Name to stay exactly the table's text. The note should be produced on demand by a virtual ShownName on THLDemoServerMessage, which by default returns Name as a string. A THLDemoUnplacedMessage subclass would override it to add the offset note. An alternative would be a flag that every caller checks, but the subclass keeps that decision in one place.

Every consumer that prints names then has to call ShownName: the JSON writer, the visitor benchmarks, the reading tools and the test helpers. Kind() still needs to report "unknown" for the new type. In the block test, Names() should go through ShownName, so it still expects c.Name. I also want to pin down that Name.View().data() equals ServerMessageNameView(c.Id).data(), which shows no copy was made.